The XML table reader accepts a row of any length and grows it in memory until the element ends, so a hostile or corrupt file can use up memory. Rows that are far larger than any real row (over 64 KiB) should be refused, like any other malformed file, and the log should be left as it was.

Right now XmlTableReader reads a row element by looping over tokens. It stops at the EndElement, rejects anything that isn't Characters, and appends each text chunk to content_ with no limit. Only after the element ends does it convert content_ to UTF-8 and split it into fields. A file with one enormous row therefore makes the reader hold the whole thing in memory before any check can reject it. The text-file side probably already has a limit on line length, kMaxTableLineBytes in TableTextFile.h. A row here is the same line format, so I'll include that header and reuse the constant rather than add a second number. I'll check the length inside the loop, right after each append, so the reader fails as soon as the limit is crossed and doesn't wait for the end of the element.

One catch: content_.size() counts QString code units, not UTF-8 bytes. The check is therefore a rough bound, not an exact byte count. That's fine for refusing absurd rows. Returning false follows the same path as the other refusals. The header comment should say that rows over 64 KiB are refused. The refusal test should add a row of 64 KiB of filler plus the other fields and confirm it is rejected with the log left unchanged.